The main window keeps its own shortcut pointers to the location, rules and times groups, even though those widgets live inside the About page. Each part of the window code and each test can therefore reach the same widget by two routes, and the window has to know the page's inner layout to wire up its signals. I want the About page to be the only way in: the window should hear about place and times choices from the page and hand state back to it. The tests should then reach every group through the page. Nothing the user sees should change.

Today, after `createPages` builds `ScrollBox3`, TForm1 copies three of its children into its own members: `GroupBox1`, `RulesGroupBox` and `TimesGroupBox`. `connectPages` then connects straight to `LocationGroup::placeChosen` and `TimesGroup::timesChosen` through those copies. Because the members are public, the tests use them too: `form->TimesGroupBox`, `form->GroupBox1->NoteLabel`, `form->RulesGroupBox->HebrewRadioButton` and so on. The window ends up knowing how the About page is put together. A second name for the same widget also makes it unclear who is responsible for keeping that widget's display current.

I want the window to treat the About page as one unit. The page should pass up a place choice and a times choice as its own signals, and the window should react to them. The alternative the code suggests is to keep the aliases and only tidy the includes. That would leave the double route in place, and the window would still depend on the page's layout, so I am dropping the aliases. Once they are gone, the window source no longer needs the location, rules and times group headers. The About page header, which is already included, covers everything the window touches.

There is a knock-on effect for the custom minutes display. At present a chosen place also triggers `TForm1::showCustomMinutes` through the window's own `placeChosen`. Once the page owns its groups, it makes more sense for the window to store the new place in `services.state` and then ask the page to show that state again. The page can then refresh whatever of its own depends on the place, probably including the candle-minutes caption. The tray connection to `Timer1Timer` on `placeChosen` stays as it is. So does the immediate write of `lastReminder`. I still need to check that nothing else calls `showCustomMinutes`, and whether it can go or has to stay for the times path.

The times connection needs the same treatment: connect to the page's times signal rather than the group's. The handler body should stay the same, so the state update, the saving and the redraw behave as before. I also need to look at every other use of the three members in the window source and route each one through `ScrollBox3`.

In the tests, every reference to the three members moves to go through `ScrollBox3`. That covers this times test, the rules test, the tray test (whose `choosePlace` and `setSelectedIndex` calls go through the location group) and the dates page test. Some test files will need the About page header, since they now name `ScrollBox3`'s members directly.

The times tests should still pin down the behaviour the user sees. With New York in standard time, the group title is " Sun times ", the standard radio is checked, the minutes controls are disabled, and the spin box reads "Custom (18 min)". Clicking clock time must take effect at once: the state flag is set, the spin box is enabled, the note label mentions clock time, the month detail shows "5:28/20:31", the zmanim button appears and the tray tooltip follows. After reopening, clock time stays checked with 25 minutes and "72 minutes". With a missing zone file, toggling both radios still reports exactly one error, and `ClockTime=1` is still saved. Taken together, these show that the events now travel through the page and are not lost along the way.